The app shell tests drive the real main frame with commands as the menu sends them, but nothing checks the memo and dictionary commands end to end. Today nobody confirms that adding a memo from the editor reaches the memo pane, or that rename and delete are offered only when the memo pane is active. Nobody confirms that dictionary settings chosen in the dialog end up in the saved project next to the memo's title and text. Without such a test, a regression in command routing or in saving could go unnoticed until a user loses memos or dictionary settings.

The document now handles the dictionary itself. OnDicSettings runs the dictionary options dialog through the prompter. On OK it copies the kind, path and parameter into the project data and into the lookup object. DeleteContents also tells the memo pane that its record was emptied. The unit-level pieces have their own tests. What remains untested is the whole path through the frame. That path runs from a menu command sent while the editor is active, through the router, to the document or the memo pane, and then through a save to the bytes on disk.

I'll add a separate fixture, AppShellMemoTest, derived from AppShellTest, in its own namespace block after the existing tests. It reuses StartWithNewProject, Send, Frame, Doc and the scripted prompter. The test starts a new project and asserts that the editor is the active view. It then sends ID_MEMO_ADD with a scripted title. The prompt text should be the memo-title prompt, which shows that the document forwarded the command to the memo pane. Typing into the pane's MemoEdit should mark the document modified.

Next come rename and delete. While the editor is active, RouteQuery for ID_MEMO_RENAME should give no answer, so rename is not offered from the editor pane. After ID_CURSOR_MEMO moves focus to the memo pane, rename should prompt with the current title as the default value and accept the new one. For the dictionary, I need the scripted prompter to be able to answer RunDicOptDialog. It gets an ExpectDicOptDialog hook that fills in a custom kind, a path and a %s parameter and returns OK. That hook probably has to be added to the test support prompter. The include for the dialog header goes into this test file.

Finally I save and read the project file back rather than inspecting in-memory state, because the point is what survives a save. The read-back file should hold exactly one memo, carrying the renamed title and the typed text, plus the three dictionary fields. ScriptDone confirms every scripted prompt was used. The text contains non-ASCII characters, so the test converts through Sj and U to keep the encodings straight.